Status reports from modem (GSM) lines are not tied back to the message they report on. The dispatcher passes each report on with only its reference, status, line, originator and text. Nothing records which network references a send was given, so the daemon cannot say which stored message a delivery report belongs to, and it cannot notify that message's receiver. For a message split into parts, the references of every part need to be kept when the send settles. A report's line also needs to be the modem's COM port, so the report can be matched to the message by line and reference.

Today the dispatcher handles a status report in OnEvent by building a StatusReport from m.report_reference, m.report_status, m.line and the two text fields, and handing it to the queue. The queue has no way to link it to a message. When a send settles, either through TALVEX_EVENT_OUTCOME or through the synchronous return in SendOne, only RecordCode is called. The callback's extra argument is not even named in OnEvent, so it is thrown away. For a modem line, the report carries its line only in that extra, which means the line we pass on today is probably wrong for modem reports.

The modem line gateway leaves a receipt in the request's driver area: a magic value, the comport, the number of parts, and one reference per part. The daemon can read it once the send is final. My plan is a Dispatcher::RecordReceipt(const InFlight&). It returns early unless modem_lines_ is set. Otherwise it calls ReadReceipt on the request and, if that yields SentReferences, passes them to queue_.RecordReferences under the flight's id. I set modem_lines_ in StartEngine from options_->service_flag == TALVEX_SERVICE_GSM, and only when the engine started. It is atomic because OnEvent runs on module threads. Other gateways never write a receipt, so gating on the service avoids reading garbage from their driver area.

Where to call it matters. In OnEvent I call RecordReceipt only when code != TALVEX_PENDING, since a pending outcome has no complete receipt yet. I call it before RecordCode, so the references are queued ahead of the final code. In SendOne, on the path where the send returned and no outcome event was seen (!f.outcome_seen), I record the receipt and then the code. The early-return path above it is left as it is. I could instead read the receipt whenever a report arrives. But the request may already be erased from in_flight_ by then. The driver also delivers a report that arrives mid-send only after the outcome, so reading at the outcome is the reliable moment. The request is value-initialised, so its driver area starts at zero. A receipt found there therefore belongs to this send and not to a leftover. I'll leave a comment saying so where the request is filled in.

For reports, I name extra and, when m.service_flag is TALVEX_SERVICE_GSM, use static_cast<uint32_t>(extra) as the line. I also set the new from_modem_line flag. Non-modem reports keep m.line and are not matched. Received messages go on unchanged through RecordIncoming.

Elsewhere, the queue needs RecordReferences and a table keyed by comport and reference. RecordStatusReport must then match a modem report to the newest send with the same references, recipient and line within a few days, and raise a status_report webhook to that message's receiver. That belongs in the queue and the status_reports header, which I include here for ReadReceipt.

Tests should pin the following. A two-part message leaves a receipt with the magic value, comport 3, parts == 2, and both submitted references in order. A report that arrives while the second part is still being submitted reaches the host only after the outcome. The outcome is a single TALVEX_OK. On the daemon side it is probably worth checking three more things. A pending outcome records no references. A non-GSM gateway never calls ReadReceipt. A modem report's line equals the extra passed to the callback.